The MQO reading benchmark reports only wall-clock times. On a shared machine those numbers also count time when other programs held the processor, so a slow run may reflect a busy host rather than slow parsing. We want the benchmark to also report the processor time that parsing the model takes, so results stay comparable across noisy machines. The 3DS benchmark should get the same.

Right now Measure reports three things: the time to read the file's bytes as a floor, ReadMqoModel over bytes already in memory (with a note giving the ratio to that floor), and reading plus parsing together. Each uses MedianMs, which is wall time. On a loaded host the wall median drifts with other load, and that noise says nothing about the parser. I want a processor-time median next to the wall figure, and the 3DS benchmark should get the same treatment.

I'll add a small MedianCpuMs helper beside LoadBytes. It takes the same runs count and a std::function, times each run with std::clock, converts to milliseconds with CLOCKS_PER_SEC, sorts, and returns the middle element. That needs <algorithm> and <ctime>. std::clock counts the process's processor time, not just this thread's, so a single-threaded parse is the honest case. I'll only time ReadOurs over bytes already in memory. The byte-reading floor and the read-plus-parse line mostly measure I/O wait, and processor time would hide that. The new line goes through PrintThroughput without a note, and the existing wall lines stay as they are. To check, I'll run the benchmark and confirm the processor line prints and is not above the wall time for the same parse.